The timeline's item tool tips show the item's hint, or its caption when there is no hint, and these carry members' own text, such as a vacation's reason. A reason that looks like HTML is rendered as markup instead of being shown as typed. Tool tips should always show such text literally, with no formatting applied.

Today TZeitachse::event handles a tool-tip event by walking m_items from the top-most item down. It finds the first one whose itemRect contains the mouse position and passes either its hint or its caption straight to QToolTip::showText. QToolTip guesses the format, so text that looks like rich text gets interpreted. I mean to wrap the chosen string with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which escapes it and wraps it as a paragraph. That needs the QTextDocument include. The same treatment is going into the chat link tips and the mail list tips, so all the places that show member text behave alike.

There is one edge case. If both hint and caption are empty, converting would still produce a non-empty paragraph, and showText would pop up a blank tip. So I pass an empty QString in that case, which keeps no tip showing. A test should check that a hint containing tags shows those tags as literal characters, that an empty caption with no hint shows nothing, and that item lookup from the top-most item still decides which text is shown.